In the education spending statement (quadro 7), a cell's source trail names only the statement row a figure came from, not which field of that row holds it. The trail should say which column of the row each source feeds, for example ARRECADADO read from ACUMULADO, so each figure traces to its exact cell.

Right now `ColetaDeFontes::leu` gets the impressao, the dataset it read from and the source field. In `mescla` that is `c.origem`, and in `TEnsinoQ7::GeraQuadro` it is "ACUMULADO". It never learns which column of the target row the value goes into. `coleta.atribui` then attaches the collected sources to the whole row. Since `Coluna` already carries `destino`, the clean fix is for `leu` to take the destination column name too, and to pass `c.destino` and "ARRECADADO" at the two call sites. I would rather do that than add a separate mapping step after `atribui`, because the pairing of source to destination is already known at the moment of reading. The `leu` signature and its implementation need to change elsewhere, and other callers probably need a look. I also include `engine/impressao.h` here.

Beyond that, the derived columns SOMAF, SOMAH, SOMAJ and SOMAL in `TdmQuadro7::gera` are built from the row's own columns, so they need registering as calculated fields over those columns. For a merged row whose `nova` is false, sources accumulate. A test should check that each destination column lists its own sources.